The incoming byte stream's bound counts only payload bytes. A flood of tiny chunks, single bytes for example, can pile up far more memory than the capacity suggests, because each chunk also carries its own container and allocation cost. The bound should reflect the memory actually held, so a stalled reader cannot grow memory through many small pushes. Callers should also be able to read that figure.

Today IncomingStream::push drops the oldest chunks while bytes_ plus the new chunk's size exceeds capacity_. bytes_ is pure payload. A hundred thousand one-byte chunks therefore count as about 100 kB, while the deque entries and heap blocks cost much more. I want a flat per-chunk overhead in the bound. I will add a constant for it, about 64 bytes for the vector and its heap block, and keep a separate memory_ counter beside bytes_. bufferedBytes keeps meaning payload, and a new bufferedMemory accessor exposes the weighted figure. Measuring the real allocation is not portable, so a fixed estimate is the practical choice.

memory_ has to be adjusted everywhere bytes_ is: in the eviction loop, on append, and in pop. Otherwise it drifts. The `!chunks_.empty()` guard stays, so an oversized chunk is still kept alone. Tests should pin several things: drops at capacities expressed in chunk cost, an oversized chunk kept, memory back to zero after draining, and floods of both 4096-byte and 1-byte chunks leaving exactly capacity / (size + overhead) chunks with the newest retained. MonitorStream gets the same treatment per line.